The module's error window is currently an empty placeholder dialog, and the exception handler formats messages itself and pops a generic message box. Errors should go through the real error form, TF_Erro, so users get the proper error window. The global F_Erro pointer should be set while the module runs and cleared when it exits.

Right now createErrorWindow returns a bare QDialog that is only named "F_Erro". installErrorHandler ignores the widget it is given. Instead it installs a lambda that rethrows the exception and pulls text out of db::Error, std::exception, or an unknown-error fallback. It then calls korva::Erro, so the real TF_Erro form is never used. I want createErrorWindow to build a TF_Erro and store it in the global F_Erro. installErrorHandler should then qobject_cast its argument to TF_Erro and install that window's handler(). If the widget is not a TF_Erro, it installs an empty korva::ExceptionHandler, not the old lambda. This keeps the message formatting in one place, the form, rather than copying it here. The db/error.h include then becomes unnecessary.

The global pointer needs care at shutdown. LibExit already clears the handler. It also has to set F_Erro to nullptr before releasing s.F_Erro, so nothing keeps a dangling pointer. I should probably check that TF_Erro::handler() covers db::Error messages the same way the old lambda did. A test should confirm two things: an exception thrown while the module runs reaches the TF_Erro window, and after LibExit both the handler and F_Erro are cleared.